The month list and the search list handle a row click with two near-identical copies of the same logic: which buttons get enabled, which row becomes the edit target, and when a row's address can be opened. Turning ShownYear/ShownMonth/ShownDay into a date for the picker is also written out in several places, and not all of them check the date the same way. Only the search click skips an impossible date; loading a month or year file hands the picker whatever it gets. I want one shared behaviour for both, so the lists cannot drift apart.

Right now `lvwMonth_ItemClick` and `lvwSearch_ItemClick` each disable `cmdHensyu`, `cmdURL` and `cmdDelete`, set `CurrentListView` and `SelectedCount` from their own list, and re-enable Delete. When the clicked row is not 0 and exactly one row is selected, each enables Edit, sets `EditIndex`, and reads the URL column of row − 1. If that column starts with http:// or https://, it stores `ShellTarget` and enables the URL button. The only real differences are which list they read and which index field they keep: `SelectedIndex` for the month list, `SearchSelectedIndex` for search. The search click then also copies the record's `FilingDate` into ShownYear/ShownMonth/ShownDay and moves `dtpDate` if the result parses as yyyy/MM/dd.

I plan to pull the common part into a member that takes the `ListView*` and the row. Each handler keeps storing its own index and then calls it. The search handler keeps its extra step under the same condition. That is safe because the helper has already left `SelectedCount` in place and the row equals `SearchSelectedIndex`. I considered handing the helper a callback for the date step, but a plain follow-up check in the search handler is simpler and reads the same.

The date step gets its own member: build the QDate from the three shown strings and call `setDateByCode` only when it is valid. `LoadMonthFile` and `LoadYearFile` in the other files call this too. Today they pass the parsed date to the picker without any check. Through the shared member they now leave the picker unchanged on an impossible date, which is a small behaviour change. What the picker did with an invalid QDate before probably deserves a look, to be sure nothing relied on it. Both new members need declarations in the class header, with a comment on each.

Edge cases carry over unchanged. Row 0 means no row, so the URL read stays at row − 1 and never indexes −1. A multi-selection still enables only Delete. The URL check stays prefix-only and case-sensitive, as it is now. A `FilingDate` too short for the `mid` slices gives empty parts, which fail to parse, and the picker stays put.

Tests should pin the click behaviour for both lists. A single selected row with an https URL enables Edit and URL and sets `EditIndex` and `ShellTarget`. A row with a non-http URL leaves URL disabled. A multi-selection enables only Delete. For search, a valid filing date moves the picker and a malformed one leaves it where it was. Loading a month file with an invalid shown date should also leave the picker unchanged.